When a command produces a large JSON reply, tearing down the reply tree happens inside request handling, on the web thread. This probably delays the event loop from flushing the response. Replies should be released only after the web server step in which they were sent finishes.

Today `BaseCommand::process` builds the reply ptree, calls `httpRequest->sendJson(reply)` and returns. The tree is then destroyed during that same call, inside `webServerStep`. `HttpServer::run` only loops `webServerStep` until `stopping` is set, so that teardown cost probably lands before the step can move on to writing the response. I plan to hand the reply to a small `retiredreply` module right after sending. `run` then calls `retiredreply::afterStep()` after every step, which releases whatever was retired during it. A background freeing thread is the other option, but that needs locking and cross-thread ownership.

`process` is probably only reached from `onEvent` within the step, so retiring and draining both stay on the web thread. I still need to confirm no command runs elsewhere. The final loop iteration drains too, so nothing is left over after `stop`. A test should check that the sent JSON is unchanged, that retired replies survive until `afterStep`, and that `afterStep` empties the list.